Servers that answer PASV with a 229 in extended form get a command error instead of a data connection, so listings and transfers fail. The engine should connect to the port a 229 names, as it does after a 227. When PASV or PORT is refused, the engine should not go on to send TYPE and LIST for a connection that does not exist. A reply owed to a task that has already ended should only be consumed, never acted on. If that reply answers a change of folder, the current folder should count as unknown.

Today ActOnReply handles only 227, and RouteReplyFits lets a 229 fit any command, as it does every code it does not list. A 229 therefore falls through as a refusal. Port_GetPassive takes only the reply line and always parses it as a 227, so I am changing it to take the whole FTP_Reply and choose ExtendedPassivePort when the code is 229. RouteReplyFits must accept 229 for PASV, and only for PASV: a 229 to a CWD then becomes a misfit reply. There is a second problem with DataConnectionRequested. Port_Connect sets it to true, and nothing clears it when the next command goes out, so a later refusal can be read as a missing data connection. I am setting it in WriteCommand instead, so it is true exactly when the last command written was PASV or PORT.

Owed replies are retired only in AbortProcess today, by marking them KeepAlive. A task that fails, or that gives way to the next task while a reply is still outstanding, leaves that reply able to drive the new task. I am moving the retiring into its own helper. ConnectOnDemand calls it when a task starts on a live connection. The helper also clears CurrentPath when a retired command is a CWD, CDUP, XCWD or XCUP, because the folder is unknown after it. Tests should cover a 229 listing with no CommandError, a 229 to a CWD that still ends in an error, and a refused PASV after which neither TYPE nor LIST is sent.